Four dictionary setting keys appear as bare string literals in two places. One is the table that maps keys to DictSettings fields. The other is the code that reads settings a front end sends as JSON. The keys are "2SlownikiUzytkownika", "3PominWERSALIKI", "4PominCYFRY" and "CSugestieWgTrafnosci". If either copy changes or has a typo, a front end's setting is silently ignored. Each key should be defined once so both readers always agree.

The kDictKeys table binds each key in the "1Slownik" section to a bool or string member of DictSettings, and each key is written inline. The JSON settings reader compares incoming keys against the same literals. It sets skipCapitals, skipDigits and alphabetical (the inverse of the ranking flag). It also reports a problem when the user-dictionary key is turned off. Nothing ties these two sets of strings together. A drift in either copy would simply stop a setting from applying, and nothing would flag it.

I will add named constants to the header that already holds kDictSettingsSection and kNoShortcut, and use them in both places. I am only naming the four keys a front end sets by name. The shortcut and always-suggest keys are only read from the table, so I leave them as literals for now. The values stay byte-for-byte the same, so stored settings keep working. One thing to check: in the reader, key == kDictSkipCapitalsKey must compare string contents and not pointers. That holds if key is a std::string, which I should confirm. A test should send each of the four keys in JSON and check that the matching speller field changes.